The same four-byte little-endian read, and in places the matching write, is copied by hand across several files: the gzip trailer check, patch readers, link wire code, machine states and a fuzzer. Each copy can drift or hide a mistake. I want one shared pair of helpers used everywhere, with no change in behaviour.

In this file, GzipTrailerMatches reads the last 8 bytes of the file into trailer. A local le32 lambda then assembles a 32-bit value from four bytes at a given offset. The function compares the value at offset 0 with crc and the value at offset 4 with size truncated to 32 bits. The same shift-and-or code also appears as GetU32 and PutU32 in the link wire and state code, and as PutLe32 in the fuzzer. The patch header has its own ReadLittleEndian32 that takes a Bytes and a position.

I am replacing the lambda with the shared ReadLittleEndian32 from core/little_endian.h, which takes a byte pointer. The reads become trailer and trailer + 4. The comparison against uint32_t(size) stays as it is, so gzip's modulo-2^32 length rule still holds. The call sites in the other files move to the same helper, and writes go through WriteLittleEndian with a width of 4. The UPS caller has to pass patch.data() + end + 4 now that the Bytes overload is gone.

The helper should probably take const uint8_t*, and trailer's element type still needs checking against that. A test should pin down byte order with a value whose four bytes differ. It should also cover a gzip file over 4 GiB, where only the low 32 bits of the size are compared.